The window layer only knows one display: the whole screen plus one work area. On a desktop with several monitors, programs that ask for monitors or work areas get a wrong, single-screen picture. Each real display should become a monitor with its own bounds and work area, primary first.

Today the Presenter interface tells the window layer about the desktop only through GetWorkArea, which fills one RECT or returns false to mean the whole screen. SystemParametersInfoA builds the work area from that, or from ScreenSize. There is no way for a presenter to describe more than one display, so a monitor layer can only invent a single screen-sized monitor. I could widen GetWorkArea, but work area alone cannot carry each display's bounds. So I am adding a second virtual, GetDisplays. It fills a vector of Display entries, each with bounds and a work area, primary first. Its default returns false, and the window layer then falls back to one screen-sized display with GetWorkArea's area. Existing presenters keep working, and GetWorkArea stays in place.

The SDL presenter reads display bounds and usable bounds when it opens and again on SDL_DISPLAYEVENT. It skips empty displays and uses a display's bounds when its usable area is unavailable. The recording test presenter needs a displays field so tests can supply a list. SPI_GETWORKAREA should then take the primary monitor's rcWork. Under xvfb, a test should check three things: the single monitor is 1024×768 and flagged primary, its work area matches, and a point just beyond the screen maps to no monitor.